The quick keyword look-up in the identifier scanner does its full vector work on every identifier, even single-character ones and ones whose length no keyword has. In some languages single-letter names are very common, so highlighting spends time loading, classifying, folding and measuring sixteen bytes only to answer "not a keyword". We want those cases answered cheaply, with results exactly as today: the same length and the same kind for every identifier, for Pascal-style rules and others alike. Correctness on one-character keywords and on their case-folded forms must not change.

Today IdentKindAt, when FQuick is set, calls QuickMeasure on Src16. That loads sixteen bytes and runs QuickFold, which computes the letter and digit masks, the measured bits, the letters bits, and the folded vector all at once. Only after that does it derive the length n. If n is in 1..15, QuickLookup runs, and the first thing it does is test FQLengths and return FDefaultKind when no keyword has that length. So the folding work, with its case select and three merged-character compares, is paid for even when the answer is already known from the length alone.

To fix this I want to split QuickFold. QuickClasses will produce Letter, Digit, Bits and Letters. QuickFolded will build the folded vector from v, Letter and Digit. QuickLength will hold the length rule: ctz of ~Bits normally, or for the Pascal model the letters plus one more if the next byte is measured, which covers a digit or '_'. IdentKindAt can then check FQLengths before folding, and QuickLookup drops its own length check. A simpler option is to keep QuickFold and only move the FQLengths test earlier. That saves nothing over today, since QuickLookup already tests FQLengths before the hash probe, and the fold is the part I want to skip.

For one-character words I want to avoid the vector load entirely. If the first byte is measured and the second is not, the word has length one, unless the Pascal rule applies: there a letter followed by a digit or '_' gives two characters. The only question then is whether a one-character keyword folds to that byte. I'll keep two 256-entry tables. FQMeasured records which characters the rule measures. FQShortWords marks a character as answerable directly: measured, not under the Pascal model, and not folding equal to any one-character keyword. QuickSetup fills both tables after the model checks pass. Reset restores FQShortWords to measured and not Pascal. QuickAdd clears the entry for every measured character whose QuickFoldOf equals the low byte of a new single-character key, so every case variant of that keyword goes the vector way. Under Pascal the table is all false, so the fast path never fires there, which is the conservative choice.

QuickSetup's self-check also calls QuickFold today, so it must switch to calling QuickClasses and then QuickFolded, and verify the same bits and folded bytes as before. The scan highlighter's FillTail is being made always_inline and moved above SetLine. That is a separate piece of hot-path tuning on the calling side.

Edge cases to watch. Src16[1] has to be readable; the caller already guarantees sixteen bytes at Src16, via the tail buffer padded with NULs. A NUL is probably never measured, so a one-character line-end word still takes the fast path. Bytes at or above 128 are indexed through an unsigned char cast. A keyword that duplicates an earlier fold returns early in QuickAdd before reaching the table update. That is fine, because the earlier add already cleared the entries. FQLengths still gets bit 1 for single-character keywords, so the vector path answers them.

Tests should pin down several things. A single-letter non-keyword returns length 1 and the default kind. A single-character keyword in any case returns its kind. A keyword added after Reset is honoured. Reset clears the cleared entries back. For Pascal, a letter followed by a digit or '_' still measures two. And the highlighting of a mixed corpus is identical to the results before the change.